The main window lacks several basic interactions that users expect. The menus cannot be reached from the keyboard. There are no underlined letters for Alt+letter, and F10 does not open the File menu. Turning the mouse wheel over the image or over the scroll bars does not move the view. Files cannot be dragged in from a file manager. Please add keyboard access to the menus, so that each title and each entry within a menu has its own letter. Make the wheel scroll the view, and let a dropped local file open as if it were chosen with Open. A mode that is waiting for a click must still block the menu bar, including when it is reached from the keyboard.

Right now the main window builds its menu bar with plain titles. ApplyMenuState sets each top title straight from the model's string, so no title has a mnemonic and neither do the items. The event filter on the menu bar already refuses mouse presses and double clicks while a mode waits for a click, by asking AllowNonClientClick with NonClientArea::MenuBar. Keyboard routes get past that check. Wheel events on the horizontal and vertical scroll bars go to the bars themselves, which move only the thumb and not the view through the program. The window does not accept drops at all.

For the menus, I want to keep the model's titles as plain text and add the mnemonic at the Qt boundary. That way ApplyMenuState can turn each title into a marked one through a helper in the menu-building code. The helper looks up a fixed letter per top menu. FaceLift uses its "a" because File already has F. When the narrow one-letter titles are in use, FaceLift's "F" has no "a" to mark, so it stays unmarked. The helper also has to double any literal '&' in a title. Adding marks to item texts changes what action->text() returns. The modeless windows show command names, so I give them a name function that strips the marks and keeps only the part before the tab. Alt+letter on the bar arrives as a QEvent::Shortcut on the menu bar. I add that event type to the cases already refused in the filter, so the keyboard path follows the same rule as a click.

F10 gets an application-wide shortcut action that opens the File menu by making its action the bar's active action. It first asks AllowNonClientClick exactly as a click on the bar would, and it activates the window. I also create the AcceleratorGuard on the window here. It belongs to the accelerator work; I still need to check what it guards against in its own code.

For the wheel, I rely on the shared WheelTurnOf, which turns a QWheelEvent into a WheelTurn with a target, both angle deltas, the Shift and Ctrl state, the position and the system lines per notch. ImageView sends its own turns with the Image target. In the event filter, a wheel event on either scroll bar becomes a turn with the matching bar target and goes to OnWheel, and I return true so the bar does not also move itself. This only works if the filter is installed on the bars, which I should confirm in the constructor.

For drops, I only accept drags whose URLs are all local files. If any URL is not local, I reject the whole drag rather than opening part of it. The number of files goes to AcceptsDrop so the program decides whether it takes a drop at all, in both dragEnterEvent and dropEvent. On drop I accept the action and load only the first path, and I defer it with a zero-delay single-shot timer. The source application waits until the drop returns, and a load can show dialogs, so loading inside dropEvent would hang the drag source.

The tests should check that every entry in each menu and submenu, and the five titles, has a mark, and that no letter repeats within one group. They should also check that the narrow titles come out as "&F", "&O", "&W", "F", "&P", and that the full FaceLift title reads "F&aceLift". Existing tests that compare item texts should drop the '&' first. Beyond that, I want tests for Alt+O opening Options, for F10 being refused during a mode, for the wheel over a bar scrolling the view, and for dropping a file onto the window.